A damaged or hand-edited settings file can stop the plug-in and app from starting at all. If the file nests elements tens of thousands deep, building the processor crashes, and it crashes again on every start. Very large files, such as one with tens of thousands of keys or a single enormous value, should be treated as damaged too. Such a file should be kept beside the original as "LIRN.settings.damaged", byte for byte, and the defaults should be used and written, as already happens for unreadable files. Ordinary edited files must keep their values.

Today `open` builds a `juce::PropertiesFile` straight from the settings file, so the framework parses it before anything else looks at it. Only afterwards, and only when PrefsExist is missing or zero, does it check `isValidFile()` and move a damaged file aside before writing defaults. That protects users whose files fail to parse. It does nothing for a file the reader cannot survive. The framework's XML reader goes one stack level down per nested element, so 50 000 nested elements overflow the stack while the processor is being constructed. The file is never moved, so the next start crashes the same way.

The check therefore has to happen before the reader sees the bytes. I can't catch a stack overflow, and raising the stack size only moves the limit. I'll add a scan with explicit limits, in `PreferencesScan`, that looks at the raw text and decides whether it stays within the limits. In `isSafeToRead` I reject anything whose size exceeds `maxBytes` before reading it. I read at most one byte past the limit, in case the file grew between the size check and the read, then pass the bytes to the scan. A missing file or one that won't open goes to the framework as before, because its reader can't open it either. The existing move-aside logic becomes a small `moveAside` helper, so the new path and the old `isValidFile` path both keep an earlier `.damaged` copy and give the new one a numbered sibling name.

The awkward case is a file that fails the scan but can't be moved. I must not hand it to the reader, and I must not write defaults over it. If the move fails and the file still exists, I'll return a properties file built on an empty `juce::File` with the defaults as fallback. That runs this session from defaults alone and never saves. The header comment on `open` needs to mention the size and depth cases.

The limits have to leave normal files alone. The file as this program writes it, with one value edited by hand, must load with its values. So must a file with a comment, a URL value, a nested layout value and a hundred extra keys, and it must not be touched or given a `.damaged` sibling. Forty thousand keys, one value of 100 000 characters, or 1000 nested elements must be set aside. I'll pick the scan's limits to fall between those two groups.

The tests pin this down. For each case, set-aside files must leave both filters with the default difficulty table. The `.damaged` copy must equal the original bytes exactly, and the rewritten file must hold PrefsExist "1" and every default text. Kept files must show the edited gain of -12 on both sides, the default -4 on the next entry, and identical bytes. The 50 000-deep case needs a child process, because on failure it crashes and would otherwise take the whole test program down. I'll use ASSERT_EXIT with the "threadsafe" death-test style, so the child is a fresh run rather than a fork of a threaded process, and restore the flag afterwards. The child ends with `_Exit(0)`, and then the parent builds its own processor and checks the result.

That has a knock-on effect in the test runner's `main`. It currently makes a throw-away HOME on every start. A death-test child would then create its own throw-away home and, ending with `_Exit`, never remove it. Before setting HOME, `main` should detect the `--gtest_internal_run_death_test` argument and, in a child, keep the parent's HOME. It should only delete the folder when it created one.